The test tools and test sources, including the screen-dump checker for the desktop tests, do not follow one consistent line width. Many lines run well past the width the rest of the code keeps to: long comments, function signatures, conditions and call chains. This makes them hard to read in side-by-side views and causes churn whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting, probably a 100-column limit, without changing any behaviour, output text or test expectations.

The screen checker reads X window dumps and compares them against the tile sheet and against each other. Functionally it is fine. Several of its lines are too wide, though. The header comment is one long sentence. Area::contains is a one-line body. Building the byte vector from istreambuf_iterators, the big-endian field assembly, the size check against start plus bytesPerLine times height, the comma check in parseArea, the loadTileSheet call and the getPixel call in checkPillar each sit on one long line. The same pattern appears in the catalogue tests, the damaged-data game tests and the headless harness. Those files were evidently written to a wider limit, or formatted by hand.

I don't want to hand-edit these lines. I would rather run the project's formatter over every affected file at the agreed width, probably 100 columns, and accept what it produces. That way anyone can reproduce the result, and later runs are no-ops instead of a trickle of unrelated diffs. Hand-wrapping would leave small differences that the next formatter run would undo anyway.

The output is not always pretty. In the catalogue table, the pillar entry's trailing comment pushes the final 56 onto its own line. Several Lookup entries also get packed onto shared lines, which blurs the one-entry-per-line grouping somewhat. In the harness, the trailing comment on pending gets realigned with the one on state. The any_of lambda in the small-sheet test moves its failure message after the closing parenthesis. A stray double blank line in the damaged-data test goes away. I'll take these as they come rather than fight the tool with suppression markers. Everything stays readable, and a consistent rule matters more to me than a few hand-tuned spots.

Behaviour must not move. The checker's usage message is built from two adjacent string literals. Re-wrapping the fputs call keeps the same literals in the same order, so the printed text is identical. In the header field lambda, splitting the shift-and-or expression across lines keeps the precedence as written. The parseArea condition keeps every comparison. The byte-size check against start plus bytesPerLine times height keeps the same less-than. Comments only change where they wrap, not in their wording. The header comments in the checker, the damaged-data test and the harness each become two lines.

Other places probably need the same pass. Any remaining test tools, and perhaps the game sources, may still exceed the limit. I still need to look at whether a formatter configuration with this width is already checked in and used everywhere, so that this pass matches it rather than creating a second style.

There is nothing new to test here, since no logic changes. The existing tests should pass untouched, and so should the desktop screen checks that drive this tool with pillar, same and lit. The invocations and the usage text stay byte-for-byte the same. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes. That check keeps the width from drifting again.